The report pages and the tests that drive them find the web folder through a program path held in global state and set with a test-only hook, which then has to be cleared again. The benchmark for the per-day report works the same way. Where the web folder lives should be passed in explicitly, so the benchmark and tests can name their own folder without touching shared state.

Today `f_carpetaWeb()` builds the web folder from `programFolder()`, which reads a global that the benchmark's `main` sets through `setProgramPathForTests`. `WebPageFile`, `f_crearCarpetaWeb` and `f_guardarArchivoWeb` all call it implicitly, and so does the page head. Because of that hidden dependency, every test and this benchmark have to set the global, and the tests have to remember to reset it. The cleaner path, which the rest of the code is moving toward, is that `f_carpetaWeb` takes a `ProgramFolder`, and the page writers take the resulting folder string as a parameter. Keeping a global with a nicer setter would leave the ordering hazard in place, so I won't do that.

In this benchmark, `main` computes the web folder once from a `ProgramFolder` inside the temporary dir and hands it to `measure`. `measure` passes it both to `WebPageFile` and to `perDayPageHead`. The language table was probably also coming from that global setup, so I create a `LanguageTable` on the temporary dir's path and call `use()` before `f_setIdioma`. That keeps the built-in texts and leaves no language file behind. The timed work itself doesn't change. Other callers of these functions, such as the tests and the main window's services, need the same threading. The tests should pin that the folder is "web/" beside the executable path they pass in.